The fabric fit window's header comment still speaks of exactly two fabric models: "the one of lower BIC" and "the other model's chi^2 and BIC". Fitting is moving beyond two models, so the comment should describe choosing the lowest BIC among any number of models and reporting the runner-up's figures.

The header of FabricFitWindow says the window uses the model of lower BIC, or one the user forces. It also says the window shows the chosen model's parameters with their 95 % intervals and "the other model's" chi^2 and BIC. That wording only works when there are exactly two fabric models. The order-selection comment in another file is changing from "both fabric fits" to "every fabric fit" and from "neither model" to "no model", so the set of models is probably growing past two. Left alone, this header would mislead anyone reading the window code.

I am only rewording the comment: "lower" becomes "lowest" and "the other model's" becomes "the runner-up's". Nothing executable changes here, so there is nothing to test in this file. I still need to check that the window code really picks the lowest BIC among all models and that the runner-up is the next lowest. It is also an open question what the window shows as the runner-up when the user forces a model.